While an animation with a step limit runs, the status line gives no sign of how far it has got. The progress panel should show the current step against the total, for example "2 von 300" in German or "2 of 300" in English. It should stay empty for animations without a limit and once the animation ends.

Right now tanimator::start resets counter_ and sets animationlaeuft, tick increments counter_, and stop clears the flag, but counter_ never reaches the engine. The status line builder only fills the fortschritt panel with the real-time clock, so it has nothing to draw a step count from. My plan is to keep a small progress record on the engine that the animator writes to. In start I set it to step 0, with steps equal to a.schritte when automatisch_beenden is on and 0 otherwise. That way the status line shows a count only when steps is greater than 0 and animationlaeuft is set. After each increment in tick I store counter_ - 1, so the first tick shows 1. In stop I reset the record to default so no stale count is left behind. I use the engine record rather than having the status line read the animator, because the status line only receives the engine.

The real-time clock keeps priority in that panel. The main window currently hides the panel when panel_uhrzeit is off, so I need to change it to show the animation count no matter what that setting is, as long as echtzeit is off. The test should cover: "0 von 300" right after start, "2 von 300" after two ticks, the English wording "2 of 300", an empty panel after stop, and an empty panel for an unlimited run.